A file set's commit and its later checks only work for files small enough to be read whole into memory. Keeping the old copy of a member, or checking that a path still holds the bytes a note recorded, reads the entire file up to kMaxDataFileBytes. A larger file makes the set fail or look unproven. Sums should come from any regular file, whatever its size, never through a link.

Today HoldsBytes does an lstat to confirm a regular file. It then reads the whole file into a string with ReadNativeRegularFile, capped at kMaxDataFileBytes, and compares SetNoteSum of those bytes. Commit does the same read on the kept old copy to fill entry.oldSum. So a member above the cap cannot be committed or proven. The type check and the read are also two separate lookups of the path. I'll add a file-level counterpart to SetNoteSum. It opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO doesn't hang the open. It then runs fstat on that same descriptor to require S_ISREG, and feeds 64 KiB chunks into a SHA-256 while counting the bytes. It retries reads that fail with EINTR and returns empty on any failure.

The result must keep the "size:hex" form that SetNoteSum produces, or old notes stop matching. Sha256's hex case probably matches Qt's toHex(), but that needs a check. HoldsBytes then compares against it directly, and Commit treats an empty sum as failure. The header comment should say it never follows a link and returns empty for anything else. Tests should cover a large file, a link, a non-regular path, and names holding line ends, TABs, blanks and '%'.